The record page always shows numbers with a point as the decimal separator, and weights appear exactly as stored. In a locale that uses a comma this is inconsistent with the rest of the interface. Number and weight fields should show the interface's decimal separator.

Right now RecordPage::load fills Kind::Number editors with QString::number(v, 'f', 1). That always yields a point, whatever the interface language. Weight fields have no case of their own, so they drop into the default branch and show the stored text trimmed, with whatever separator it was saved with. The rest of the interface is moving to the shared helpers in translation/number_text.h, so I'll use engine::shownNumber(v.toDouble(), 1) for numbers. That keeps one decimal and uses the interface separator. Re-implementing the locale logic on this page is what I want to avoid.

Weights are stored as text, so formatting them as numbers could change what the user typed. I'll add a Kind::Weight case that calls shownWeight from record_rules. It returns the trimmed text unchanged when parseWeight rejects it, and otherwise swaps '.' or ',' for QLocale().decimalPoint(). Null values become an empty string via trimmed(). Tests should cover a stored weight like "72.5" under a comma locale, an unparsable weight left as is, and a number field formatted with one decimal.